When Brindle is killed or crashes in the middle of a write or a download, the temporary file it was writing stays behind in its Game, Update and Apps folders and piles up. Today only the cache rebuild clears such leftovers, and only in its HTML folder. Brindle should clear these orphans when it starts up and before it writes anything new. It must not touch temporaries that another running writer still owns.

At the moment CacheRebuild::removeStaleTemporaries walks htmlDir by itself. For each entry it asks base::temporaryWriter for the pid in the name. It removes the file only when kill(pid, 0) fails with ESRCH, meaning that writer has ended. That check makes sense there because Brindle writes pages into the same folder. Brindle's own Game, Update and Apps folders get no cleanup at all. Pid liveness is also too weak a test for them: after a crash the pid can be reused, and the orphan would then stay until that unrelated process exits. Rather than copy the loop a second time, I'll move it into AtomicFile as one shared routine that takes the folder and an anyWriter flag. With the flag off it keeps the dead-writer check. With it on, it removes every file whose name temporaryWriter recognises. CacheRebuild calls it with false, so it behaves as before, and its cerrno and csignal includes go; AtomicFile already has cerrno and gains csignal.

Brindle's main calls it with true for the three folders. It does this only when instanceLock->held(), and before runCatalogue, so no download of ours has started yet. Only one Brindle holds the lock for a folder, so no live writer can own those files. Files whose names don't parse (writer 0) are never touched. A missing folder just sets ec and the loop does nothing.

A test should cover three cases. Dead-pid temporaries go while live-pid ones and foreign names stay. With anyWriter, a live-pid temporary goes too. A missing folder neither throws nor fails.